Playback through the PulseAudio stream drops out briefly, a few times a minute, when the sound server is PipeWire. I want gap-free playback there too, while the compare switch and seeks still take effect almost at once, within about a tenth of a second.

Right now the stream asks the server for a 40 ms buffer, `targetLength`, refilled in pieces of at least `requestLength` (10 ms). On PipeWire this target runs dry a few times a minute. The likely cause is PipeWire's default quantum of 1,024 frames. That is around 21 ms at 48 kHz and more at lower rates, so one quantum plus a little scheduling delay on a busy machine uses up most of 40 ms. I could ask PipeWire for a smaller quantum or raise the loop thread's priority, but both depend on server settings I don't control. Making the buffer longer is the simple fix.

Going to 60 ms keeps the compare switch and seeks audible within a tenth of a second and gives room for a full quantum plus jitter. I'm leaving `requestLength` at 10 ms. The doc comment needs to state the new reasoning. Any test should check that the target stays below 100 ms and above one quantum.